The window module reaches straight into the graphics core. An Alt+Return keypress reopens the screen and an expose or resize event repaints it, both while events are still being read. The mouse cursor mode reads the graphics core's full-screen state directly. The graphics core also has to guard against being reentered during its own init. The window module should only record what the events ask of the screen, and the graphics core should act on it once per batch of events. The goal is to keep the two modules decoupled and avoid reentrancy.

Today win_keydown flips win_fullscreen on Alt+Return and calls gfx_reinit right away. win_handleevent calls gfx_exposescreen for every SDL_VIDEORESIZE or SDL_VIDEOEXPOSE. win_setmousemode reads gfx_fullscreen. Because a reinit can run from inside event handling, gfx_init keeps a gfx_initinprogress flag and bails out early when it is set. Several exposes in one batch each send a frame, and an expose before a toggle repaints a screen that is about to be replaced anyway.

My plan is to keep a request bitmask in the window module: WIN_REOPENSCREEN and WIN_REPAINTSCREEN. win_takein reads and clears that mask after draining all pending events and passes it, if it is nonzero, to a handler pointer, win_screenhandler. gfx_init installs gfx_screenrequests there, so the window module never names a gfx function. The handler reinits when a reopen is asked for, and otherwise repaints. A reopened screen is fresh and shows nothing, so it needs no repaint. gfx_exposescreen becomes static, and gfx_initinprogress goes away because reinit now runs only outside event handling. For the cursor, gfx_init calls win_screenopened with the full-screen state once the video mode is set, and the window module keeps its own copy of it. I choose a handler pointer over a direct call so the dependency runs only one way.

While I am touching this shared header, the mixer declaration changes too. snd_waitmixer becomes private to the mixer, and the channel rewrite order is exported through begin, end and silence helpers. Call sites in the sample code still need a look. Tests should check three things: a toggle plus an expose in one batch gives exactly one reinit and no repaint; several exposes give one repaint; and the cursor visibility follows the full-screen state after a toggle.